The board picture stays in memory unpacked, at three bytes a pixel, for the whole time the game runs, even though it is only painted as it is. It should be held more compactly once the main window is up. Startup must not be delayed, and the board must look exactly the same, including in the arrangement view.

Today PictureStore keeps the board as a plain QImage. BoardPanel takes it by const reference in setBackground, keeps a copy, and draws the whole image at 0,0 on every paint. ArrangeBoard builds its own pixmap from it. A copy in the panel would share, and so keep alive, the unpacked data. So the panel should instead hold a pointer to a BoardPicture that the store owns. That picture paints only the event's rect and can be packed once it exists. The store fills it through setPicture. ArrangeBoard asks it for toImage, because it stretches parts and needs the full picture. The pointer stays the caller's, so the store must outlive the panel, and that ordering needs a look.

I don't want to pack during decoding, because that would hold up the first show. Instead Form_Load schedules pack() with a zero-delay QTimer after show(), so it runs once the event loop is waiting for input. That means the panel may paint both before and after packing. A test should check that painting any rect gives the same pixels in both states, and that toImage after packing equals the decoded board.